The helper that blanks CR and LF in a data-file value is split into a private one-call wrapper, which adds indirection for no gain. MakeOneLine also lacks a note in the header. The code should be simplified and documented, and its behaviour must stay the same so values still fit on one line.

Right now MakeOneLine hands its whole string to BlankLineBreaks in an anonymous namespace. That function runs std::replace_if over the iterator range and turns every '\r' or '\n' into a blank. Nothing else in the file probably calls it, though I should grep to be sure. A wrapper that takes iterators suggests it was meant for partial ranges, but the only caller passes begin and end. So I will put the replace_if call straight into MakeOneLine and drop the namespace block. AsOneLine keeps calling MakeOneLine on its copy, so both keep the same behaviour. I will not keep the iterator form "for later", because the comment about copying and cleaning in one pass points to a different path anyway.

In the header I will note that MakeOneLine is AsOneLine done in place. While I am touching related code, I will also wrap a couple of overlong lines in the name keeper and the data-file test. The existing test already pins down the edge cases: an empty value stays empty, a CR LF pair becomes two blanks, and a lone CR and a trailing LF each end up as a blank. It should pass unchanged.